When the connection breaks in the middle of a file, the transfer simply marks that file as failed. Everything already moved is thrown away, and the user has to start the file again by hand. On unreliable links, large transfers rarely finish.

A file whose connection breaks, or that the server refuses only for now, should be tried again a limited number of times. Each try should come after a short pause, use a fresh login and continue from the bytes already moved. The user must still be able to stop during the wait. A permanent refusal should fail at once, as it does today.

Today the worker makes one attempt per file. For example, the upload path opens the remote stream at offset 0, and any failure goes straight to FileFailed. Nothing tells a dropped connection apart from the server saying no. The Progress helper only moves forward: Add accumulates bytes and Tick flushes them on an interval. It has no way to say "this attempt continues from byte N", so a new attempt that starts at a different point would leave the progress count wrong.

I want the retry loop to live once in the base worker, with each worker passing in a single attempt as a callable that returns how the attempt ended. Retrying the whole item from TransferItems would lose the per-file state, such as the open local source and the running progress. So WithRetries takes the TransferItem and a std::function returning a FileRun. To decide whether a failure is worth retrying, a NotMoved helper looks at the session. A lost or disconnected session, a reply code of 0 or a 4xx code counts as broken. Anything else counts as refused, since retrying a 5xx cannot help.

The loop resets attempt_ for every file, so each worker's attempt can tell a first try from a later one through Attempt(). It keeps going while the run is broken, attempt_ is below options_.retries and stopping_ is not set. Each round logs the failure and the retry message, sets the entry to retrying, pauses, closes the control connection and logs in again. A failed login counts as another broken run and uses up an attempt. The pause has to stay interruptible: PauseBeforeRetry waits on the queue until the deadline, and any signal it receives means stop, so it sets abort_ and the file ends as stopped rather than failed. Progress gets a Restart(at) that sets done_ to the new start and adds the difference to unsent_, which may be negative, then flushes if unsent_ is not zero. That way the queue shows the real position after a resume.

Tests should check the following. A 4xx or a dropped connection is retried exactly options_.retries times and no more. A 5xx fails on the first attempt. Stopping during the pause ends the file as stopped, not failed. A failed re-login still counts as an attempt. Progress reported after a restart matches the resume offset.